The per-model detail-window tests have grown to repeat the same generic behaviours in every family. These include the "No" answer that puts a box's value back, the pause after a refused command with its exact tick count, the timeout notice, and the station opening the window and taking the port back. Each copy breaks whenever shared timing moves. I want the MQX-350 tests to check only what is specific to that model. The L350's status reads should also be pinned down exactly, not just checked for one command somewhere in the stream.

Right now the MQX-350 file checks a lot of behaviour that does not belong to the 350. DistantChangesAreConfirmedFirst answers "No" to a Tx frequency change. It checks the question's title, text and buttons, that nothing is sent, that the box goes back to " 70.0000", and the "replaced with previous value" instruction. Then it loops over a test-mode change and a clock-extension change. ARefusedChangeReadsTheUnitAgainAfterThirtyTicks counts ticks between 31 and 33 before MGC? goes out, and then forces a silent unit to get the timeout notice. TheStationOpensTheWindowAndTakesThePortBack builds a PollHarness and a DetailHost just to prove the station opens a window, stops its timer, and asks FLT? afterwards. None of this depends on the 350. The same shapes show up in the 330, Vorn and switch tests, and they are being trimmed there as well.

The cost is brittleness and duplication. The refusal pause is asserted as a tick window here, as 20 to 24 ticks in the 330 file, and as exact counts in others. Any change to the shared pause or the instruction-clearing timer breaks several files for one cause. I am relying on the shared detail machinery being exercised elsewhere. I should check that a framework-level test still covers the No path, the refusal pause and the host open/close, so those behaviours keep at least one test.

Here is what I keep and sharpen. For the 350, the model-specific part of the refusal test is that a refused circuit ID is read again from its own step (StepNo 1, then CID?) and not from the configuration. So that test is renamed and cut down to that alone. The clock extension is also specific: two boxes give one CEX=22 command and one question. I replace the loop with a single check. It answers Yes, chooses index 2 of ConfCEXMode, expects exactly the one CEX=22 setting to go out, and expects the "Change Clk Extension parameters" question. The rig helper that collects the settings sent by an action keeps this to one expectation, not an UntilSent plus a separate idle wait. The test-mode-to-Normal case goes with the loop. It is a generic rule about distant test modes, not a 350 property, and I should make sure it is still tested somewhere.

The L350 status test currently waits only for "<0351/BSV?", so reordering or missing reads would go unnoticed. I wait for CTD? and take a mark. Then I wait for LRS? and compare the prefix-free command list from the mark against the full sequence: BPC?, BDC?, BDV?, LPC?, LDC?, LDV?, BCE?, BOL?, BUT?, BPA?, BSV?, LRS?. That pins both order and completeness of the BUC/LNB reads for this model.

A few edge cases follow. With the No block gone, the Yes edit is now the first question. Nothing later in the 350 test indexes questions by position, but the Vorn file does, and its indices and counts shift from 1 to 0 and from 2 to 1. The `mark` variable in the 350 confirm test was declared in the removed block, so nothing later may depend on it. The DetailHost include is no longer needed once the station test leaves, and the same is true in the 330 file.

For tests, the 350 file should pin the exact L350 read sequence, the single CEX=22 with its question, and the circuit-ID refusal re-reading CID? from step 1. After the cut it should no longer hold any tick-count windows or host plumbing.